Today each helper that reads or writes the view fetches its host service by itself. Only the attribute reader checks for a missing service. The camera and write helpers call through blindly and rely on a separate, hand-kept list of slots in the mouse events. Nothing ties that list to what each event really calls, so the two can drift apart unnoticed. Each event should state once which host services it uses. It should decline before any host call when any of them is unbound. A helper should not build when it is used outside an event that declared its service. The tests should follow.

Right now `ReadViewAttributeInt(view, key, fallback)` fetches `GetViewAttribute()` on its own and returns the fallback if the slot is null. `ReadCamera`, `WriteCamera` and `WriteViewAttribute` fetch their services the same way but call them without a check. They are covered only by a `Bound({...})` helper in the drag code, which walks `gHostServices.slot` over an initializer list. The button event keeps one list for press and another for release. Neither list is connected to the calls `Press` or `Release` actually make. If someone adds a camera write to the press path and forgets the list, a null service gets called and no compiler complains.

I want each event to name its service set as a type: `PressServices`, `MoveServices`, `ReleaseServices`, built from `Services<...>`. The event constructs the set, asks `bound()` once, and passes the set down. The view helpers become templates over that set and fetch their slot through `host.template get<kSlot>()`. A helper used where the set lacks its slot then fails to compile. The list and the calls can no longer disagree. I could simply add null checks to every helper, as the attribute reader already does. That would leave the duplicated list and add a branch around every host call. The header notes that around each service call, the extra cost is a real share of what an event costs, so per-call checks are the wrong direction.

Because the reader no longer guards against a null slot, its test has to change. The current `AnUnboundServiceIsNeverCalled` test unbinds `GetViewAttribute` and expects the fallback. That behaviour is deliberately gone: the guarantee moves to the event. I will replace it with a test at the event level. It checks that `Services<kGetViewAttribute, kGetViewCamera>().bound()` is true with the sim host bound. It then unbinds only `kGetViewCamera` and checks that the pair is no longer bound while `Services<kGetViewAttribute>()` alone still is. That shows `bound()` depends on the set and is not a global flag. Next it sends a press through the sim host and expects a return of 0, a drag state still at 0, and an empty host log.

The details of that test matter. I set `uv().value` to "0" so the view is not a UV view. Without the gate, the press would go on to read the camera, so an empty log really proves the gate declined. I unbind the camera, not the attribute service, so the press is refused before even the "UV" read. An empty log checks that no call happens, not even the attribute one the gate would otherwise make first.

The other reader tests should keep what they pin down: size-then-value ordering, the fallback for sizes of 0 or less and for `INT_MIN`, failed value queries, unterminated values, long values, and a size the heap cannot supply. They just need to go through the services an event would bind. A small `Read(key, fallback)` member on the fixture builds `Services<kGetViewAttribute>()` and calls the reader with view 1. The expectations stay identical, including five calls in the absent-attribute test and one call when the size is `INT_MAX`.

Alongside this, the sim headers now live under `sim/host/`, so the includes have to follow. I am also moving `tool/view.h` to the top as the header under test, and letting the formatter reflow the long string literal and the loop's initializer. Elsewhere, `Release` probably has to take `ReleaseServices` in its own header next to the snap logic. The move event needs the same treatment, which I still need to check.